When a store file is rewritten, only its permission bits carry over to the replacement. Its group, POSIX access ACL and extended attributes are lost. The new file also picks up the directory's default ACL and the writer's group. A user who restricted or shared a file through any of these finds readers added or removed after the next write.

Every replaced file should keep exactly who may read it, from the moment the temporary file exists. The generated MEMORY.md view should never admit a reader that memory.jsonl keeps out.

Today AtomicFile creates a temporary file beside the target, gives it the replaced file's permission bits, and renames it over the target. The header comment says only that: an existing regular file keeps its permission bits. Everything else about the temporary file comes from how a new file is born. Its group is the writer's effective gid, it inherits the directory's default ACL if there is one, and it has no extended attributes. The rename then makes those the target's. So a file the user chowned to a group, gave an ACL, or tagged with user.* attributes quietly changes readers on the next rewrite.

Mode alone is also misleading when an ACL is present. A file can read as 0640 while its ACL gives the owning group nothing and a named user read, because the group bits show the mask. Applying plain 0640 to a fresh file hands that group read and takes it from the named user. So the access ACL has to be copied as the kernel holds it, not rebuilt from the mode.

The whole readers set (mode, gid, access ACL, other extended attributes) needs to be on the temporary file by the end of construction, before any byte is written. Fixing things up after commit would leave a window where the new contents sit under wider access. The tests check temp_path() right after construction for that reason, for both kReplace and kFollowLinks.

Several edge cases need care:
- **Directory default ACL.** A fresh temp file picks up the directory's default ACL. If the replaced file had no ACL, that inherited one must be dropped. A genuinely new file in the directory should still take it.
- **Writer outside the file's group.** The writer cannot give the file that group, and the group it gets instead is its own. That group must get no share: plain 0640 becomes 0600, and an ACL's group_obj entry drops to 0. The named user entry and the mask stay.
- **File its owner may not read.** Such a file (owner bits 2) cannot be opened normally, so its attributes are reached through an O_PATH descriptor via /proc/self/fd. The test runs that case in a child that has switched to nobody, and sets PR_SET_DUMPABLE so that child's own /proc/self/fd stays reachable to it.
- **Filesystems without attributes.** Those answering ENOTSUP skip the attribute cases rather than fail.

The view needs its own rule. MEMORY.md is a rendering of memory.jsonl, so it should never be more open than the log. AtomicFile will take an optional file that bounds it. A new view takes the store's mode. A replaced view is narrowed to the store's mode, and one the user narrowed further stays that way. When the store has an ACL and group, the view takes those. If the store is missing, the view is an ordinary new file under the umask. The store code's write_view passes the log path. The process test for kept modes must then expect MEMORY.md narrowed by memory.jsonl's mode, and a process-level test should confirm the readers survive remember and edit_core.

The tests need shared helpers in the support file-access header: reading and setting raw ACLs and xattrs, encoding ACL entries, and finding another group. They compare a single Readers value holding mode, gid, acl and note, with a printer so failures are readable. Tests that chown to another group or switch users skip when not root.